Stepping the debugger from a stop at the start of a line makes no progress. When a run stops at a line start, whether from a break point, a line step or a break request, the next line step or step-into stops again at the very same place instead of running the line. Likewise, when a step stops right where a break point stands, resuming trips that break point at once. Each step should run on from where it stopped and stop at the next line or clause. A later, fresh arrival at the same place, such as a loop coming back round, should still stop.

In `runLoop`, the check at each fresh line start stops the run when `kBreakRequested` is set and either `stepmode` is 0 or it is `kStepLine` at `calldepth` 0. It then saves `{line, 0}` and leaves. A line step or step-into resumes with the break request set again. The resumed run begins at offset 0 of that same line, so `freshLine` is true and the same check fires before any clause runs. The user is stuck at that line. There is a second form of the problem. When a clause step stops before a clause that carries a break point, or a line step stops at a line whose first clause carries one, resuming meets that break point first and reports it as a new stop. The stop has already been made there.

I track the line a resumed run started on. When the action is `kActResume`, the run is not immediate and the offset is 0, I remember `line`. The line-start break check skips that one line. I clear the remembered line right after the first line-start check, so it covers only the first line. I do not simply drop the break request on resume. That would break step-into, which relies on the request to stop at the next line. For break points, both stop sites mark the spot they stopped at as already stopped at, so resuming passes the break point there once. These are the line-start stop with clause offset 0 and the clause step stop at `clauseStart`. The break-point code probably has a hold mechanism for this, which I use, but I need to check how it is released after one pass. The clause step marks the spot only when not immediate, which matches where it already calls `showBreakAt`.

There are edge cases. A resume in the middle of a line (offset not 0) is unaffected. Immediate runs are excluded. A loop that comes back to the same line must stop there again, because the skip is cleared after the first line and the break point is held only once. A test of another module expects the old double stop inside a function call. Its expected output becomes "23" before "AT", because the next GO now runs on through FNEND and PRINT A before stopping.

The tests cover several cases. Stopped at a break point on line 20, two line steps run line 20, then line 30, and end at line 40 with output 2, 3, 4. A plain break request resumed from line 20 stops at 30 and then runs to ready. A step that stops before 10:2, where a break point stands, is followed by a line step. That step runs 10:2 and stops at line 20, which carries its own break point. Resuming from there runs line 20, and the GOTO meets the break point at 10:1 again with a saved clause offset of 0.